The dialog test suites for the film dialog and the wavelength (eye) dialog carry tests that mostly transcribe the dialogs' forms. They check object names, window titles, button and label texts, spin-box ranges, combo entries, preset names and layout positions, and they check which help page the Help button opens. Any small wording or form change breaks them without any behaviour going wrong, and the same kind of check is repeated dialog by dialog. I want these suites trimmed to the tests that exercise what the dialogs actually do.

The film dialog test opens with `formHasItsObjectsAndTexts`, which builds a `DlgFilm` and compares a long list of literal values. These include the "Tavolin - CreateFilm" title, the two tab texts, eight push buttons found by object name and their captions, five labels such as `label_2` and `label_5`, and the slider range 0 to 1000000. It also checks the width maximum of 9999, the default fps of 10, the four antialiasing entries, the default file name and the presence of Ok, Cancel, Help and Reset. Further down, `helpShowsTheFilmPage` installs a handler with `setHelpPageHandler`, clicks Help and expects "dlgfilm.html". The eye dialog suite has the same pair: `formAndPresets` checks its title, object name, the five preset names, the curve editor's layout index and minimum size, and `helpShowsTheWavelengthPage` expects "dlgwavelength.html".

These tests fail for the wrong reasons. They restate the form rather than test it, so renaming a label, moving the curve editor in the layout or retitling a window turns them red even though nothing a user does behaves differently. The help checks have the same shape, clicking Help and comparing the recorded page name, and copying that shape into every dialog suite is duplication. I delete these tests outright rather than loosening them, for example by dropping only the text comparisons. A half-kept form check still ties the test to object names like `label_4`, which only come from the form, and that keeps it brittle.

Some of what `formHasItsObjectsAndTexts` asserts is closer to behaviour. Examples are the `antialiasingLevel` mapping (0 to 1, 2 to 8, 3 to 16), the initial width and height taken from the constructor arguments, and the default file name ending in "/tavolinfilm.png". Before I drop it, I need to look at whether the remaining film tests still touch those values. The ones that stay, such as `emptyRecordingShowsSliderZero` and `okWithoutRecordingOnlyCloses`, and the Reset test that clears the recording, exercise recording and slider behaviour. They probably do not pin the level mapping, so I check that it is covered elsewhere or accept losing it knowingly.

On the eye side, `presetReachesTheDocumentOnlyAfterApply` goes too, and it is a behavioural test. It asserts that picking a preset does not reach the document even after `applyPendingChanges`, and that clicking Apply takes effect only after the next pending-changes pass. I keep `applyingAnotherEyeEditsTheDocument` and the later tests. I still need to confirm that the deferred-apply timing is exercised by what remains. If it is not, that guarantee should move into one of the kept tests rather than vanish.

Other things need a look as well. `formAndPresets` calls `saveShotIfAsked` for "eye-default" and "eye-humans". If documentation or screenshot tooling expects those images, it needs another source. After the deletions, the `HelpRecorder` helper in the eye suite and `setHelpPageHandler`, `QLabel` and `QPushButton` in the film suite may have no users left in those files. I check for unused includes or helpers and any warnings they raise. The `makeEye` helper was used by the deleted preset test, so I check whether any remaining test still calls it.

The suites should then pin only behaviour: recording, scrubbing, Reset and Ok in the film dialog, and how the eye edits reach the document and how label steps are chosen in the wavelength dialog. Each should still pass with the form texts changed. If the help-page wiring is still worth guarding, it belongs in one check that covers every dialog rather than one per suite.